The track-finish status is defined in the track file writer's header, yet it is also used by the recorder, the recording clock and the form. There it reappears as bare numbers (0, 1, 2), so the meanings can drift apart. The status should have one shared definition that every part uses. The writer's append that reads from a source stream's position should also go, since it is no longer used.

Right now FinishStatus (Kept, TooLong, Deleted) lives in the writer header, and its comment says the number travels in the recorder's messages. Even so, the capture thread keeps its own kStatusKept/kStatusTooLong/kStatusDeleted constants. RecordingClock::TrackEnded takes an int and checks `status == 2`, and the form's FinishedTrackName checks `status == 1`. I want to move the enum into its own header so those consumers can include it without pulling in the whole writer. The writer header then includes that header, so FinishStatus still reaches anything that already got it through the writer. RecordingClock switches to FinishStatus::Deleted, and the form decodes the status in one place.

AppendFrom has no remaining callers now that AppendRange does file-to-file copies. Removing it drops the dry-open seek path as well. I should grep for any other caller before deleting it. The numeric values 0/1/2 have to stay fixed because they are carried in message parameters. A test should pin those values and check that a Deleted status rolls the net-time clock back to its value at the trigger.